Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit, short functions and switch cases are spread over several lines in some places and squeezed onto one in others, and lambdas inside brace-initialised test tables close awkwardly, e.g. "}, playlist}". Running the formatter over the tree produces a large diff, so any real change picks up unrelated reformatting noise. Please bring these files into the formatter's output exactly, with no change in behaviour, so the tree formats clean and later changes stay small.

In the durability test, the long `reliability::writeMp3` call in the fixture setup runs past the column limit. The `library` file list wraps by hand. The `cases` table puts each lambda right after its command string and closes it with "}, playlist}" or "}, {...}}". That hides the third field, the list of files that must be synced. The fixture header, the import-orders test, the playlist-file-errors test and the import source all have the same drift. Some lines are too long. Short `case` arms and one-line functions are written out in full in some places. Long `openFile` calls are broken in ways the formatter would not choose.

The cause is hand-written layout that was never put through the formatter. I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and a format check could never pass. So I run the formatter over every affected file and accept its output as it is.

In the `cases` table, that means the command string, the lambda and the file list of each multi-line entry each start on their own line at the same indent. I think that reads better, because the expected files now stand apart from the lambda body. Short things get folded onto one line: the `'N'`, `'D'` and default arms of the `writeTable` switch, `library()`, `hiddenFiles()` and the `param()` call. Long calls such as `xbt::dumpKeys` and the film path get broken. Initializer lists such as the `fields` vectors and the hidden-file name lists get aligned into columns.

The work has to stay purely cosmetic. The order of the test cases, each lambda body, and the file names in each list must not change, or the durability test would check something different. The same goes for the hidden-file names in the leftovers test. The message text in `unstorableNote` is now wrapped differently around `QStringLiteral`, but the adjacent literals must still join into the same string with the same `%1` placeholder. The expected error message in the playlist test must also keep exactly the same text.

Nothing new needs testing. The existing suites should pass unchanged, which shows that no behaviour moved. A second formatter run over these files should report no differences. Other files in the project probably have the same drift and need a look in the same pass.